Several source lines in the session code, and in the related database, query and engine test code, run past the project's column limit, which is probably 100 characters. The delegating constructor and parts of SetSessionName are examples. These lines should be wrapped to fit the limit so the files match the formatter's style and stay easy to read in diffs. Behaviour must not change.

Right now TVOREZISession's single-argument constructor puts the whole delegation to TVOREZIEngine::Instance() on one line. In SetSessionName, the auto-session guard and the duplicate-name check, which uses plat::EqualsIgnoringAsciiCase plus the !name.empty() test, also each sit on one long line. The cause is formatting only: these lines exceed the column width that the formatter probably enforces. I will break them the way the formatter would. The initializer moves to a continuation line. The Fail call goes under its if with no braces added. The && chain breaks after the operator and its continuation is aligned.

The conditions, their order, and the error messages "Cannot perform this operation on the active auto-session" and "Session name '...' already exists" stay exactly as they are. The database, query and engine-test files get the same treatment. That includes expanding ParamTypeOf's one-line case labels. No new tests are needed, because the existing suite should pass unchanged. It is worth running the formatter's check mode to confirm nothing else still exceeds the limit.